Players who cannot see the board have no way to follow the game. The web build should describe the scene in words through the page's live region while that region is listening, speaking again whenever what a player sees changes. Pressing B should ask for a description of the whole board. The narration has to keep working when a level's flash ends and a new screen appears, and it should say once that the game has ended. Separately, the scene dump taken after a close is rebuilt by hand in each host. The loop itself should keep that dump and hand it back, so the hosts do not repeat the work.

Today the loop handles a window event, passes keys to `keys_.OnKey`, and afterwards asks `keys_.Follow` to follow the current screen. Nothing outside the loop hears about scene changes. The web host dumps the scene with `DumpScene` itself. For a replay it installs a `SetBeforeClose` hook that saves the last dump, because `app_` is moved away or reset on the destroy message. I plan to give the loop an optional watcher pointer. After every handled message it shows the watcher a read of the scene together with `keys_.Ringed()`. There are two cases where it shows nothing: before the game has started, and after the app is gone with no quit posted. Once a quit is posted it still shows a look with a null app, so the watcher can say the game ended. Attaching a watcher gives it a first look straight away.

Ticks are the harder part. They run every frame, and describing the scene on each one would flood the speech. A tick only changes what a player sees when an animation ends, which either swaps the current screen or changes its ticker count. So in `TickCurrent` I record the screen pointer and `tickers.count` before the tick and show the watcher only if one of them differs afterwards. The B key is intercepted before `keys_.OnKey` and calls `WholeAsked` on the watcher if there is one. It no longer reaches the game, so I need to check that B has no other binding.

For the dump, `KeepLastDump` makes the destroy path store `DumpScene` just before `app_` leaves, after `beforeClose_` runs. `Dump()` returns that stored string when the app is null and the string is not empty. In every other case it calls `DumpScene` on whatever app is present. The hosts then just call `loop.Dump()`. Tests should check several things: a watcher gets a look on attach and after each event; a tick that changes nothing stays silent; a screen change triggers a look; B reaches `WholeAsked` and not the game; `Dump()` after a replay's close returns the final screen.